The Clear buffer-mask test file doesn't match the project's formatting conventions. Its system include sits after the project headers, and the mask case table packs several entries per line, so lines run long and get hard to scan. Bring it into line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the test file includes "Clear.h" and "OverlayFixture.h" first and then <cstdint> after a blank line. The kMasks table puts three MaskCase entries on each of its first two lines, which makes those lines too long. This is purely a layout fix. I'm moving <cstdint> to the top as its own group, separated from the project headers by a blank line, which is probably the ordering the formatter's include grouping expects. I'm also rewrapping kMasks to two entries per line with the columns aligned. The comment at the top stays where it is.

Behaviour must not change. All eight cases keep the same names, the same colour/depth/stencil flags and the same order, and the ValuesIn instantiation is untouched. The parameterised test names therefore stay the same, so no new test is needed. The existing ClearsExactlyTheFlaggedBuffers cases passing unchanged is the check. Other files may need the same treatment. I'd rather let the formatter settle those than hand-edit them.